Inside a trigger, values assigned in a SELECT (such as a variable set from a pseudo-table column) keep their original pseudo-table qualifiers, so the converted trigger is wrong. Also, an INSERT ... SELECT directly after another statement is not converted as an insert. Both should convert correctly.

Today qry_query_spec passes only the selection text through trigger_qualifiers. The assigned values collected in col_list are used as they stand, so a pseudo-table qualifier inside an assignment survives into the output. When iftrigger is set, I want to rewrite each col_list[i].value in place with trigger_qualifiers, bounded by both cur_col and COL_LIST_MAX and copied back with text_copy within the field's size. Outside triggers nothing changes. I am not folding this into the selection rewrite because the values are stored separately from it.

The second problem is in qry_statement_end, which always clears insert_flag. When the parser reduces the end of a statement, it has probably already read the next token as look-ahead. If that token is INSERT, the flag has just been set for the INSERT's own SELECT, and clearing it loses that. I want to skip the reset when yychar is INSERT. Golden tests should cover a trigger that assigns from a pseudo-table column and an INSERT ... SELECT that follows another statement. The harness also needs to compare the extra DDL files a run writes against their expected.* files.